The JSON reader puts no bound on how many values one text may contain. Because each parsed value costs far more memory than its text, a text full of tiny values costs some 25 times its size. Even with answer sizes capped, a crafted or broken answer could still exhaust memory. Reads should fail cleanly once a text holds far more values than any real answer or content the kiosk handles.

The reader currently walks any text recursively and builds a Value for every scalar and container, however many there are. Elsewhere the answer byte size is being tied to per-endpoint limits, but bytes alone don't bound memory: an array of single digits with missing commas tolerated yields one value per two bytes, about 25 times the text in memory. The cost is per value, so I'll cap the count of values, not the depth or size. Every scalar and container at every depth adds to a counter that resets per conversion. Exceeding the cap fails with a new error code 14, "Too many values", recorded in the error trace like other failures.

I'll default to 500,000, some 40 MB at worst, well above real records, which carry over ten bytes per value. I'll expose maxValues/setMaxValues, with 0 meaning unlimited. Tests should pin down that exactly the limit succeeds, one more fails with code 14, 0 disables the limit, and the counter resets between reads on the same parser.